The error value that our reading and parsing functions hand back exposes its message text and its kind as plain public data. Any caller can rewrite them after the fact, and the error reads differently from the status object, which already offers its message through a call. The error should become a value whose message and kind are only read, never changed once it is made, in the same style as the status. Every test that inspects an error, for example the reference-level file tests, must keep checking the same message texts and kinds.

Today the tests reach straight into the error held by a failed result: they search `table.error().message` for the file name 「参考線量.dat」, for the expected line text, and for 「2 行目に Shift-JIS として読めない文字があります」. They also stream `.message` into assertion output when `ok()` is false, and elsewhere they compare `error().kind` against `Error::Kind::Busy`. That only compiles while `message` and `kind` are public members. The status type is already read through `now.message()`, so two closely related types are read in two different ways.

The need is to make the error read-only once built. As long as the fields are public, any code holding an error can overwrite its text or kind, and the error's internal layout is tied to every caller. I will turn the members into accessors, `message()` and `kind()`, so that the error class owns its data. Keeping public fields and simply agreeing not to write them would leave the mismatch with the status in place and would enforce nothing. Adding setters would defeat the point.

In this reference-level test file the work is mechanical. Each `error().message` becomes `error().message()`: in the whole-line reading test, in the write-and-read-back test, in the malformed-lines loop (both the search for 「参考線量.dat」 and the search for `c.expected`), in the non-Shift-JIS test, and in the shipped-table test. The expected texts stay exactly as they are, so these tests still pin down the same wording, including the quoted file name and the line number. None of them modifies an error, so nothing here needs more than a read.

Other places need the same treatment. The text-reader, Shift-JIS, and file-size tests read `.message` in the same way. The shared test helper `writeSjis` concatenates the message into a `runtime_error`, so it needs the accessor too. The service-lock, outbox, dose-audit, and image-processing tests read the message the same way. The outbox test compares `kind`, so it becomes `kind()`. Production code that reads these fields or builds errors by assigning to them probably needs a look as well, so I will let the compiler find every remaining member access. One detail to keep in mind: the text-reader test binds `const std::string& message = bad.error().message()`. If the accessor returns by value, that reference binds to a temporary whose lifetime is extended, so it is fine either way. Returning a const reference would still be the natural choice.

No new test is needed, because the behaviour is unchanged. What the existing tests must continue to pin down is that each failure carries the same message text, found by `find`, and the same kind. That is why I am careful to change only how the fields are read and never the expected strings.